The terminal dump only works on files whose size is known up front. Piping data in, or dumping a pipe or FIFO, is not supported. Users want the dump to read standard input ("-") and other streams the way grep and xxd do. The output should match what the same bytes in a file would show, and memory use should stay bounded even on endless input.

Today DumpPages takes a ReadAtFn and a fileSize. It clamps `options.start` against that size and reads pages at offsets. A stream offers neither of these: it can only be read in order, and its length is known only once it ends. So I'm adding a second entry point that takes the ReadNextFn from the stream search header, which this header now includes. I'm not faking a size or buffering the whole input first, because an endless stream has to work. With `options.pages` set, only those pages are read and the dump stops.

There are some edge cases. The start offset is reached by reading and discarding bytes. A start at or past the end prints nothing, because nothing can be clamped in advance. An empty stream read from offset 0 still prints the empty file's page. RunDump in the terminal mode picks the stream path when `file.HasSize()` is false.

Tests should check that a stream dump gives output identical to DumpPages on the same bytes, for various starts and page counts. They should also cover a start past the end, an empty stream, and an infinite reader that is cut off by `pages`. A read error partway through should give ReadError after the earlier pages.